When more than one block's worth of bytes is waiting, the serial block read flushes the whole input and reports an error. That also throws away the start of the next answer, which arrives right behind the block. It should take exactly one block, check its CRC, and leave everything after it queued for the next read.

Today the fuzz harness for UartReadBlockData asserts that a valid result (rc 0) means exactly buffer.size() bytes were on the line. That matches the old rule, where any surplus made the stream out of step and the input was flushed with rc 1. Once the read takes exactly length + 2 bytes and leaves the rest, that equality no longer holds. A correct block can now arrive with more bytes behind it. So for rc 0 I keep only the CRC comparison on buffer[length] and buffer[length + 1].

The new invariant is what stays in the queue. Whenever rc is not 2, and whether the CRC matched or not, SerialInQLen(FuzzPty::kPort) must equal line − buffer.size(). The rc-2 case stays excluded. There nothing is read and line is below buffer.size(), and the existing check already ties those two facts together, so the subtraction is never negative where I use it. This probably assumes a pty read never comes back short. The block-read unit tests and the link-four reader are changing to the same keep-the-rest behaviour.